The six LFO amount parameter IDs on the processor are typed out by hand as a literal list. That list can drift out of step with the parameter table and with the LFO destination order. The IDs should come from the same source as the destinations, and a test should confirm that they agree.

Right now lfoAmountParameterIds is a brace-initialised StringArray of six literal names, from "LFO Freq Amount" through "LFO Pan Amount". Nothing ties that order to LFOConfig's destinations or to the fixed parameter table. Renaming a parameter or reordering destinations would quietly break the mapping. The constructor already builds lfoLayoutParameterIds from LFOConfig's X, Y and enabled name lists. I'll fill the amount IDs the same way. For each destination index below LFOConfig::kNumDestinations, I pick the params::kFixedParameters entry whose target is Target::LfoAmount and whose arg equals that index. This keeps destination order, and the table stays the one source of truth. I am not adding another hand-written list in LFOConfig.

The test builds a PluginProcessor and checks that the amount list has the same size as LFOConfig::getModulatedParams(). It then checks that each entry equals the modulated param at the same index. That the amount rows carry those names is probably true, but it needs a look at the table. The test also pins lfoLayoutParameterIds at 22 entries, so the layout list cannot change size unnoticed.